The ordered page stream's worker always builds a fresh page object for each position it processes and then stores it in the document's page cache. That overwrites anything already cached and repeats parsing work that another part of the program may already have done. Workers should reuse an already-cached page when one exists and populate the cache only when it is missing, so every consumer shares one page object per index.

Right now `OrderedStream<T>::State::work()` calls `document::PDFPage::get_page_by_index` for every claimed position. It wraps the result in a new shared_ptr and then calls `doc->cache_page` unconditionally. So if the page was already cached by an earlier stream or a direct caller, we parse it again and replace the cached pointer. Other holders keep the old object while the cache now points at a different one. The fix is to go through a get-or-create accessor on the document, `get_page_cached`, that returns the cached page if present and otherwise builds and stores it. I'm choosing that over keeping the fetch-then-cache sequence with a lookup in front of it. The check and the insert belong together inside the document, where they can be done atomically with respect to other workers hitting the same index. I still need to confirm that `get_page_cached` has that locking and throws the same way `get_page_by_index` does, because the surrounding try block relies on exceptions to record per-page errors.

While in here I'm also dropping `positions_` and the `positions()` accessor from `StreamControl`. The constructor argument was only fed from `o.size()` in `State`. State already owns `order`, so the count is redundant. I need to check that no other `StreamControl` subclass or caller uses `positions()` before removing it, and make the base default-constructible.

A test should process the same pages twice, or pre-cache a page and then stream it. It should then assert that the page object handed to the job is the same pointer the cache holds, and that error reporting for a bad page index is unchanged.